The tester's UDP side is not hardened the way the TCP side is. When an entity answers a vehicle identification request by flooding the tester with datagrams, nothing shows that the tester keeps only a bounded number of them, stops at its deadline, or tells the user what it discarded. Oversized or malformed datagrams should be skipped rather than trusted. If no valid answer arrives, discover should fail with a clear "no vehicle identification response within N ms" error and report that datagrams were skipped because they were not one whole DoIP message.

The tests here already stress the TCP socket layer against hostile entities: floods, stalls and descriptor games, plus a functional request that has to end when its pending total runs out. They check that what is kept stays bounded and that waits end at their deadline. The UDP exchange behind discovery and vehicle identification gets no such treatment. An entity that answers a single request with an endless stream of datagrams is a realistic hostile case, and I want the same guarantees pinned for UDP: a cap on stored replies, a wait that ends when it should, and skipped traffic counted instead of silently lost.

For this I need a UDP peer I control. It will open a socket on 127.0.0.1 with port 0 and read back the bound port so tests can aim the tester at it. It then waits for the first request on a thread, with a generous readiness wait, and sends one fixed datagram in a tight loop until a given duration has passed. The destructor joins the thread and closes the socket. The flood runs for 1000 ms while the tester waits only 500 ms, so the tester's deadline expires while the flood is still going. That is the case that matters. If the thread never receives a request it simply returns, so the join cannot hang.

The first test floods with a maximal datagram of 65,507 bytes. It carries a vehicle identification response header whose length field, 0xFFDB, accounts for the rest. That header is plausible on its face, yet the tester should still reject it as not one whole DoIP message, probably because the receive path or the decoder caps what it accepts below that size. Running through the user-facing run_discover with an ostringstream lets me assert on the exit code, kExitFailure, and on the two lines the user sees: the skipped-datagrams summary and the error that no vehicle identification response arrived within 500 ms. Checking the printed text is deliberate, since the report is the part a user relies on.

The second test sends a well-formed vehicle identification response over and over and calls udp_exchange directly with a 500 ms wait. It expects DOIP_OK, exactly kMaxUdpReplies stored, a non-zero not_kept count and zero undecodable. Asserting equality with the cap, rather than "at most", shows the cap is actually reached and then held. The zero undecodable count shows that valid datagrams beyond the cap land in the right bucket.

Outside this file, this depends on the UDP exchange exposing a cap constant and a skipped-counts structure that separates undecodable datagrams from ones dropped for being over the cap. udp_exchange needs an optional out-parameter for those counts, and run_discover must print the summary and the timeout error in the exact wording the tests match. I still need to check what the existing fifth argument of udp_exchange means; I pass 0 here. The file also needs the commands and udp_exchange headers, plus sstream.

One risk is timing. Both tests rely on the flood outlasting the wait, which a 2:1 margin should cover on a loaded machine. The UDP tests are free functions rather than fixture tests, because they do not need the TCP session the fixture sets up.